Continuous reading misbehaves around the screen reader. If NVDA is not running, reading with NVDA silently races through every line to the end of the document, moving the caret as if each line had been read, and then tries to announce the end to a reader that cannot speak. Worse, if NVDA hangs while being handed a line, pressing stop can freeze the editor. Reading should stop on the line NVDA could not take, without the end announcement. Stopping must always answer at once. A new reading must never start alongside an old one that is stuck.

Today SpeakLine takes g_lock, checks whether the reading was stopped, and calls PcTalkerSpeak or NvdaSpeak while still holding the lock. Only after that does it wait for silence. StopReading takes the same lock with try_lock and loops, pumping sent messages through MsgWaitForMultipleObjects and AnswerSentMessages until it gets in. The lock exists so that a stop cannot fall between the check and the call. But if speakText inside the NVDA client blocks, the worker never releases the lock, and the UI thread spins in StopReading indefinitely. NvdaSpeak also returns nothing, so the worker cannot tell that NVDA took no text. Each short wait then ends, the caret steps on through kMoveCaretMessage, and the reading finishes with "終わり".

I want to drop g_lock entirely. No lock is to be held across a screen reader call. SpeakLine will check IsCurrent, make the call, and then wait. It returns a three-way SpeechWait instead of a bool: kSpoken, kStopped, or kNoAnswer. kNoAnswer comes when NvdaSpeak now reports failure, or when WaitForNvdaSilence sees NVDA return an error. StopReading becomes a plain bump of g_readingNumber and a clear of g_reading, so the UI thread never waits on the worker. The move-caret and finish steps are still done on the UI thread by message, and the IsCurrent check happens there. So the caret never moves after a stop, which is the guarantee that matters to the user. Losing the lock does open a window between the stop check and the speak call. Whether StopReading or its callers silence NVDA after a stop still needs a look.

For a dead NVDA, I check NvdaAnswers before reading the first line, so an absent NVDA ends the reading at once without touching the caret. A failure in the middle ends it on the current line. Both paths send kFinishMessage with an LPARAM saying how the reading ended: kReadToTheEnd or kNvdaDidNotAnswer. The window procedure speaks "終わり" only for a reading that ran to the end, since nothing would be heard otherwise. It clears g_reading in both cases. Lines of two characters or fewer still skip NVDA and count as spoken. PC-Talker behaviour stays as it was, apart from the new return type.

Without the lock, a stopped worker may still be inside the NVDA library when a new reading starts. It may even be there when the library is replaced. I keep one worker at a time. StartContinuousReading waits up to kPreviousWorkerWaitMs (500) for the previous worker, through WaitForReadingWorker, and refuses to start if that worker is still stuck. g_worker keeps the live handle instead of being closed and swapped after creation. WaitForReadingWorker itself, and what it does with the handle, needs to be checked or written.

The NVDA client has to change with this. NvdaSpeak returns whether speakText returned zero, and NvdaAnswers is added. The function table becomes an atomically published, never-freed set per loaded library. Then a worker still running through an older set after LoadNvdaClientFrom keeps valid pointers. WaitForNvdaSilence returns SpeechWait so that an NVDA error surfaces as kNoAnswer.

Tests should pin down several cases. With no NVDA, starting a reading leaves the caret in place, says nothing, and leaves IsReading false. With a speakText that starts failing partway, the reading ends on that line. With a speakText that blocks, StopReading returns promptly and the caret does not move afterwards. A second start while that worker is still blocked does not begin a reading. A normal reading still ends with "終わり".